An event's photo count in the gallery can disagree with the number of photos its list shows. The count is worked out in SQL, while the list parses each stored job and applies its own filter. Both should follow one rule, so a count always matches its list's length.

Today `list_gallery_items_blocking` reads every job filed under the event through `each_event_job_row` and parses each row's JSON with `job_from_json`. It silently drops rows that fail to parse, then filters with `is_gallery_photo` and a second `event_id` check. `gallery_event_rows`, by contrast, counts photos with `kGalleryPhotoWhere` in SQL. A row the database counts but the parser rejects, or the reverse, makes the two disagree. Keeping two copies of the rule in step is fragile. So I'll drop `is_gallery_photo` and let SQL decide, with photo and reprint queries built on `kGalleryPhotoWhere` and `kGalleryReprintWhere` that select only the fields the gallery reads.

`printed_copies` then takes the state, copies and copy total directly, because there is no longer a `Job`. State texts are parsed, falling back to Queued. The comment should describe the shared rule, including that rows whose fields lack a job's types are in neither list. Tidying also read `each_event_job_row`, so that still needs a look. Tests should cover these cases:
- a malformed row is neither counted nor listed
- `reprint-` client ids are excluded
- a split reprint's later sheets add nothing
- null and missing event ids are handled